The thread message queue does not yet behave like a window system's queue in two ways. Queued messages carry no time or cursor position, so handlers cannot tell when or where an event happened. Messages the window system makes on demand, such as paints, have no place in the queue's order. They should come after anything posted but before timers. Each due timer should still yield only one message, however late it is. This ordering, the stamping, and the kill calls for thread and window timers need a test, so that later changes to the queue cannot quietly break them.

Today Post pushes the message exactly as the caller gives it, with no tick or cursor attached. HasMessage and GetMessage look first at the consumer's batch, then at the posters' ring, then at the timers. Nothing else feeds the queue. I am adding a generated-message source that is consulted after posts and before timers, and I am stamping each posted message with the clock's tick and the cursor position at the moment it is queued. The source takes the window system's own lock, so I call it only after releasing both of our locks. If it yields nothing, I retake the locks and recheck for posts, because something may have arrived in the meantime.

The test has to pin down the order and the details around it. A counted source models paints that exist until they are taken: peeking with remove false must not consume one, and HasMessage has to report it. I install a manual clock, set the cursor, start a window timer and a thread timer at 100 ms, and advance the clock by 1000. I then post one message and check its stamped tick (1500 after the advance) and point. Taking from the queue must give the post, then the paint, then exactly one window-timer message and one thread-timer message, and after that nothing, even though ten intervals have passed. After KillWindowTimers and another 100 ms, only the thread timer fires again. KillWindowTimer then returns false for the already-killed window timer, and KillTimer returns true for the live thread timer.

One edge case is teardown. The source is declared after the queue, so it is destroyed first, and the test clears the queue's source before that happens to leave no dangling pointer. The window handle is just the address of a local, since the queue only compares handles. Separately, the loop that walks a message's window ancestry for PreTranslateMessage is moving into a shared free function so that loops other than UiThread can reuse it.